When a maintenance task has nothing to do, its result reads like a success. Compacting Mail on a machine with no Mail database is one example: the card and the log still show it as a success. The result should instead be marked as having changed nothing, so the card, the recent-runs list and the log can show it neutrally, neither green nor red.

Separately, the tray menu's Free Up Memory and Flush DNS items stay enabled when this machine lacks the tool they need. They should be disabled, with a tooltip that names the missing tool, the same way the maintenance card does.

Today `MaintenanceService::run` returns a plain QString, and so does `compactMailIndex`. "No Mail database found to compact." therefore looks the same to callers as "Compacted 1 Mail database(s), reclaiming …". The view and the log have nothing to read except the text, so they can only tell a failure (a thrown error) from a success. I'll have `run` return a small result value: the message plus a flag meaning nothing was changed. The flag defaults to false and is true only where no database was found.

Compacting an existing database that frees 0 KB still counts as a change, because the compaction actually ran. I'd rather mark that at the source than match on message text, which is translated and would break.

The tray menu needs the same "tool missing" wording that the card's tooltip uses. I'll expose a static `missingToolReason(task)` on the service so both places build the sentence, "Needs %1, which is not installed here.", in one spot. The menu re-checks `isAvailable` whenever it is about to show and on each refresh.

In this test file, the `run` helper now takes `.message` from the result, so the existing message checks stay as they are. The Mail test compares whole results. With no database, both before and after creating the empty MailData folders, the result should be "No Mail database found to compact." with the flag set. The 0 KB rerun should be a plain result with the flag clear. The missing-tool test also pins `missingToolReason` to the exact sentence for the absent tmutil, and still checks that no administrator command ran. Result equality needs an `operator==` on the new type, and the view tests need their runner signatures updated.